In the parts list PDF (Stückliste), the "Quantity of parts" column head is wider than its column. It runs straight into the next head, so page one prints "Quantity of pDesignation". The head should wrap inside its own column so the table header reads cleanly.

The test LangeListeLaeuftMitRahmenAufZweiSeiten currently only checks that page one contains the string "Quantity of parts". That check fails when the head overflows into "Designation", because pdftotext then finds "Quantity of pDesignation". Once the layout wraps the head inside the quantity column, the extracted text changes shape. "Quantity of" then stands on the same line as "Designation" with a gap between them, and "parts" drops to the next line under it. A plain substring check for "Quantity of parts" would then fail, because the words are no longer adjacent.

I replace it with a QRegularExpression. It requires "Quantity of", one or more spaces, "Designation", and the end of that line. The following line must then hold only "parts", with optional spaces. This pins down both things at once: the head no longer glues onto "Designation", and it really wraps. The exact layout in the extracted text depends on pdftotext's column spacing, so the pattern allows flexible runs of spaces. It does not match exact columns.